Two things about the AF B list editing are silent today. When the main frequency of an AF B list is set to nothing, every alternative frequency of that list is wiped without a word, so the operator loses values and cannot see which ones. And when reading or sending all AF B lists (including burst sends) stops on an error, nothing says which list it stopped at or which lists were never reached. The operator should be told what was cleared, with each field and its old value, and where a read or send of the lists broke off, as the other list forms now do.

In afBFreqEditLostFocus, when the edited box is the main frequency, the form stores it with SetMainFreq. If MainFreq then reads back as 0.0f, it walks k from 0 to GetMaxAfNum() - 2, sets each list frequency to 0.0f and blanks the matching box in afBFreqEdits. The values are gone and nothing reports it. The function already builds a single message for the entry in `brought`, so clearing the list without adding to it is the gap.

I'll keep the clearing as it is and record what was there before. Inside the same loop, before each SetListFreq, I read ListFreq for that slot, and if it is not zero I keep the field's name from AfBField(k + 1) together with FreqText of the old value. After the loop, if anything was kept, I add one paragraph to `brought`. It goes after a newline when `brought` already holds text. The paragraph names the list through AfBListName(cur), says there is no main frequency and so no alternative frequencies, and lists each cleared field on its own line. The wording changes for one value versus several. Empty slots are not named, because nothing was lost there. I'm building on `brought` rather than showing a separate box so the operator still gets one message per entry. Typing a main frequency again does not restore the values, and the comment says so, so the message is the only record of them.

For the bulk operations, readAllAfBLists, sendAllAfBLists and sendAllAfBListsBurst currently call RunList and RunBurst with either default options or PausedSendLoop(true). I'll wrap those options with Named, passing AfBData::ItemName and ListWork::Read or ListWork::Send, the same way the RT, PIN, EON and IH forms are changed. Then a loop that stops says which AF B list it stopped on and which lists it skipped. The send paths keep PausedSendLoop(true) as the base, so their pacing is unchanged. The read path keeps empty base options. AfBData::ItemName has to exist with the same signature as the other data classes' ItemName. I still need to check that it does and that it gives sensible list names.

There are a few edge cases. If the main frequency is cleared on a list that held no alternatives, `brought` gets nothing new. If only one frequency was held, the message uses the singular phrasing. The loop bound stays exactly at GetMaxAfNum() - 2, and each name uses k + 1 so it matches the box index. A cancel during a bulk run should probably not be reported as a failure. That depends on how Named and RunList treat linkerror::Cancelled, which needs a look.

Tests should cover these cases. With a list holding frequencies in some slots, clearing the main frequency should zero every slot and produce a message naming exactly the non-zero slots with their old text, in order. With no held frequencies, nothing should be added. An existing `brought` text should be followed by a newline before the new paragraph. For the bulk reads and sends, a fault injected at list i should stop there and the report should name list i and the lists after it.